The end-to-end test support has two runners that start the kavel binary in a child process: the plain runner and the ptrace-based traced runner. Each builds the binary's argument vector, execs it, and later reads the child's output back from temporary files with its own copy of the code. The copies have already drifted, with different buffer sizes and an extra flush in one. I want one shared way to launch the binary and one to collect a captured file, so both runners behave the same and a fix lands in one place.

Today RunDirectory::RunIn, in the child, copies the arguments, builds a null-terminated char* vector headed by KAVEL_BINARY, calls execv, and exits 127 if that fails. After waitpid it loops over both sinks, rewinding each, reading it in 64 KiB chunks into result.out or result.err, and closing it. RunTraced repeats the exec sequence after PTRACE_TRACEME and raise(SIGSTOP), and repeats the read with a 4 KiB buffer and an explicit fflush before rewind.

I will pull these into two free functions declared in the support header. The exec helper is marked [[noreturn]] because it either replaces the process or calls _exit(127), so each child branch can end with it. The reader takes a FILE*, rewinds it, reads it to the end, closes it, and returns the text. A helper with out-parameters, or one that takes both sinks as RunIn's loop did, would not suit RunTraced, which has only one output file. Returning a string keeps both callers to one line. Dropping the fflush is fine because rewind flushes pending writes. The header needs <cstdio> for FILE, and the traced runner's file needs to include the support header.

One ordering detail matters. The traced child used to build argv before PTRACE_TRACEME and the SIGSTOP, and now it builds it after the stop, inside the helper. That only shifts allocation to after the parent resumes the child, which seems harmless, though the syscall tracing that follows deserves a look. The existing end-to-end tests should pin the behaviour down: output longer than one buffer must come back whole, a null sink must leave its field empty, and exit codes must be unchanged.